A screen reader treats every hot spot on the launcher window the same. A label that opens a web address should be announced as a link, with its address as the value. A label that opens a document or a folder on the medium should stay a button. Invoking the link should still do what a mouse click does.

Every control with an accessible name now reports itself to a screen reader as a button with an empty value, because that is the base TControl behaviour the form uses when it builds its accessible items. TsuiURLLabel::Click already uses TrimURL only to test for emptiness and passes the URL on as stored. I override the role and value on the label, deciding by the trimmed URL's scheme. That test needs to ignore case, so I lowercase the first eight characters of the trimmed URL and check for an "http://" or "https://" prefix. I keep this IsAddress helper file-local rather than adding state to the label, so the answer always follows the current URL.

An empty or whitespace URL is not an address, so it stays a button with no value. For a link, the value is the trimmed URL, which keeps stray spaces and control characters out of what the reader says. Any URL with another scheme, or a plain path, stays a button. A test should check the launcher's items: two buttons with empty values and one link whose value is its address. It should also check that invoking each item gives the same shell request or termination as a mouse click.